When a batch run writes its outputs into a folder, an output file that is already a link is written straight through to whatever it points at. So a link named as one image's data file but pointing at another image's data file lets one image overwrite the other's results. A link named as an output but pointing at a phase image or a results table destroys input. The file a link really replaces should be judged as if it were the output's own name. Such links should be refused and listed with a reason. Links into an unrelated folder should still be written through.

Today the writer decides whether an output path may be written from the path's own name. It checks whether that name is also an output of another phase image of the folder, through `names_.otherOwner(image_, path)`. It also checks whether the path falls into a folder another run is writing into, through `locks_.cover(path)`. The name check does not look at where a link leads. An output named b_ab.dat that points, through one or more hops, at a_ab.dat passes both checks, and b's data lands in a's file. An output named b_3D.bmp that links to a_ph.tif would overwrite the phase image itself.

I want to resolve the path to the file the write would actually replace, following the whole chain. Each hop is relative to its own folder, so hops/b pointing at ../a_ab.dat ends at folder/hops/../a_ab.dat. `core::WriteTarget` probably gives me that; it still needs a look. If the resolved path equals the path, nothing changes. Otherwise I judge the real file by its name. Anything matching *_ph.tif, *_ph.bmp or the "Batch Results for * (???).txt" table is refused as "which is not an output". If the real file sits in the same folder (an empty folder part counts as ".", compared with `platform::SamePath`) and is another image's output, it is refused as "an output of" that image. I only reuse the existing name table rather than resolve every output up front, because the name rules already encode ownership. A link to a file in some other folder is left alone, so writing through it stays allowed, and the folder-lock check still runs after mine.

The writer needs to keep the folder, so I add a `folder_` member next to `names_`. The new check goes between the name check and the lock check. The class comment should describe the new refusals.

The test should first produce a and b outputs normally. It then replaces b_ab.dat with a two-hop link to a_ab.dat, b_3D.bmp with a link to a_ph.tif, and a_3D.bmp with a link to a new file in a separate shared folder. On the second run I expect exit code 3, the two exact refusal messages, and "Wrote:" for a_3D.bmp with the shared target created. a's data file and phase image must come through unchanged.